Previewing a ledger report registers a drill-down key or two per row, yet the drill-down registry builds every DrillKeys entry and every chart-map drill object as an XML element the moment it is registered. The list and the objects are rarely asked for afterwards, so large previews pay for work they mostly throw away. Registration should be cheap. Whenever the key list or an object is asked for, it must match exactly what building everything at once gives today.

Right now cDrillDown appends a DrillKey element to m_drill_keys inside Issue for every key it issues. AddChartMapDrillItem creates a CMDrill element with Folder, Code and the five request values for every new signature. DrillKeys() simply hands back the live element. I want to move both costs to the moment of asking. DrillKeys() becomes a const function that catches the list up from a mutable m_listed cursor over m_position_of_item. It skips numbers whose position is 0 (drawn but never issued) and looks up each signature through a vector of pointers to the hash-map keys, so signatures are not copied. A chart-map object stays a null node in m_store, with folder, code and shared request values in a parallel m_waiting. StoredObject builds it the first time it is asked for. Consecutive objects with equal values share one copy.

The easier option would be to rebuild the list on every call. But callers may hold the returned node, as they do today with the live element, so a node fetched earlier has to gain the later entries in order. An object's node also has to stay the same once it is made. GetAsXML probably needs to go through StoredObject as well, which I still need to check. The test should interleave registrations and queries, including repeats with the same signature, and check four things. A node taken earlier grows to the full count. The list XML equals the one the eager AddCMDrillDownItem path gives. The Raw() of a made object is unchanged on a second fetch. A later object carries its own period value.